Today, analysing a page the image store already holds always clears the results and closes the page afterwards. A caller that opened the page itself, for example with SEG_open_gray_page, cannot keep it or its results afterwards. Callers should own clearing and closing. analyse_file must behave exactly as before.

Right now analyse_held_page takes the ImageResult by value, runs the analysis, fills the result and may write the annotated copy. It then calls SEG_clear_analysis_results and SEG_close_image before returning the result. That teardown is fine for analyse_file, which opened the page. It is wrong for a caller that opened the page itself and still wants the page or its results afterwards. I'll move the clear and close out into analyse_file, after the call.

I'll also make the function fill a caller-supplied ImageResult by reference and return void. The caller already builds `r` with the path, file size and page description. The header comment should then say which fields the function sets and that the page stays held. analyse_file's early-return path already closes the image itself, so it is unaffected. Other callers of analyse_held_page still need a look: any that relied on the implicit close now leak a held page. A test should check that after analyse_held_page the page is still open and readable, and that analyse_file still leaves nothing held.